In the ObjectStore test where something other than a record sits in the record's place, a session that blocks makes the whole test run hang. The timeout path nudges a blocked open and then waits again, but if that nudge does not free it, the wait never returns. A blocked session should just fail this case after the limit, and the remaining tests should still run.

Today the session runs under std::async and is waited on for ten seconds. On timeout it opens the record's path with O_RDWR | O_NONBLOCK, in the hope of freeing an open blocked on a FIFO, then calls session.wait() with no limit. If whatever is at the record blocks in some way that nudge does not reach, that wait hangs forever. Even without it, the future from std::async blocks in its destructor. So a real fault shows up as a stalled run, not a failure. The same pattern is in the UserDefaults and ItemFolderRecord tests. That calls for a shared helper in the test utilities, probably named endsWithin. It runs the work on a detached thread and reports whether the work ended within the limit. A thread that never ends is simply left behind.

That has a cost. The work can outlive the test's stack, so it must not capture by reference. I pass path by value and give the result back through a shared atomic<bool>, which the work sets to whether addSQLiteStore and then endSessionCleanly both succeeded. I drop the ErrorRecord, since its description would be written from a thread that may still be running, and pass nullptr. The test then asserts that the session ended in time, with the record named in the message. It expects the flag to be true, exactly one AtOpen page check, and that c.after(record) holds. The <future> include goes and <atomic> comes in.